The flash test that drives the Renova engine against the printer emulator is unreliable. The engine runs on a virtual stepped clock, so a protocol pause where the printer is meant to act on its own (close the link, burn, come back) costs no real time. The engine can then run ahead of the emulator thread that has not yet seen the closed connection. The test should give the emulator a chance to catch up at those pauses and pass every time.

Right now the fixture installs the shared sim::SteppedClock straight into ScopedClock. The engine and the SimBus both advance it, and bus->Server() is attached to it. Any SleepMs the engine makes returns at once in real time. The emulator notices a closed connection on its own thread, so after the engine does CloseUsb and pauses, it can reopen before the emulator has processed the close. On the engine side, pauses before retries and the one-second pause before the early status check in DoWriteFlash are going through a PrinterPause helper. That helper adds a real 20 ms floor only under a RealClock, so it does nothing for the stepped clock in this test.

I'll give the engine a thin wrapper clock. It forwards SleepMs, NowMs and WallTime to the stepped clock, and after any sleep of 500 ms or more it also sleeps one real millisecond. The bus keeps the raw stepped clock, so emulator-side timing stays purely virtual. Only the engine's long pauses yield, and short polling sleeps keep running at full speed. The wrapper is declared as a member that holds a reference to `clock`, so it has to be declared after `clock`. One millisecond is a yield, not a hard synchronisation, so the test should still be watched under load.